Programs that manage their windows beyond opening and closing them do not work yet. The language functions that read or change a window's state (FenEtat), give the current, running or previous window's name (FenEnCours, FenEnExecution, FenPrecedente), count the open windows (NombreFenetre), tell whether the window is initialised (FenInitialisee), size or repaint a window (FenTaille, FenRepeint), or return its outer and inner position and size (FenExtHaut through FenIntPosY) are missing. They should behave as the language defines them, with the usual errors for a window that is not open or an argument out of range.

Right now this file only covers opening and closing windows. Its glue section keeps three helpers to itself in an anonymous namespace. NomFenetre reads a window name passed as the address of a reference-counted character pointer. ResultatAny turns a CAny into a boolean, int, int64, double or string result. Contexte swaps the call context for the duration of a call. OuvrePopUpPosition's entry point also reads its integer argument straight out of tabArgs. The new window functions need these same helpers, and so does the new file of system functions (Multitache, Sablier, SourisPosX and the rest). Copying them a third time would be wrong, so I am moving them into a shared header under a kvglue namespace. That header also gets small typed readers and writers (Entier, Chaine, ResultatEntier, ResultatChaine, ResultatBooleen), so that calls returning plain ints or strings no longer go through CAny.

States come first. FenEtat answers the window's own state, or 8 when the window is not open and 16 when it is placed off screen. I check "open" before "off screen" because a closed window cannot be off screen in any useful sense. "Open" means the window exists, is still alive, and gpclExe reports it as open. Setting a state goes through one member, _bChangeEtatFenetre. State 8 closes the window. Active, read-only, invisible and greyed set the state. Anything else raises 10059 with the value.

Making a window active also brings it back from off screen. Greyed disables the widget. Invisible hides the window through QWidget::setVisible rather than the dialog's own override, because hiding a dialog that way would end the modal loop Ouvre runs for it. After the change every control refreshes its view so that greyed and read-only show. I wrap the change in AddRef and nRelease, since closing or hiding may run code that drops the window. The two setters return the previous state. The owner form quietly returns 8 when there is no open window. The named form raises 10001 and returns 0.

The fifth syntax, which takes a name and a text, is odd. A text made of the single character 1 or 2 becomes state 256 or 512, which the setter then refuses with 10059. Any other text answers -1 without touching the window. FenEnCours gives the active window's alias or name in upper case, and only while that window is open. FenPrecedente gives the remembered name only if a window by that name can still be found. FenTaille accepts modes 0 to 2, maps them to showNormal, showMaximized and showMinimized, raises 10051 beyond that, and always answers 0. FenRepeint skips the error for an empty name, does nothing for a hidden window, and marks the repaint while it runs.

Geometry takes the outer rectangle from frameGeometry and the inner one from the client widget mapped to screen coordinates. Before the widgets exist, the window's own rectangle stands in for both. Each of the eight functions needs two entry points: syntax 0 passes an empty name and syntax 1 passes a name. A macro generates them so the sixteen bodies cannot drift apart. The class header needs the new declarations and the eGEOMETRIE_FEN enum, and the function table probably still needs the new entry points registered.

Tests should pin down several things. FenEtat gives 8 after Ferme and 16 for a window off screen. FenChangeEtat returns the previous state, closes the window on 8, and raises 10059 on an unknown state. Making a modal window invisible leaves Ouvre still waiting. FenTaille with mode 3 raises 10051. The text syntax answers -1 for "x". FenPrecedente is empty once the previous window is closed. Inner geometry fits within outer geometry, probably.